The LZH sources and their tests don't share one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments on the format constants in the header are hand-aligned to whatever column someone picked. Include groups come in differing orders. Several one-line loops carry their body on the same line. Running the project's formatter over these files rewrites them, which makes diffs noisy and reviews harder. I'd like the header, encoder, reference decoder and tests brought in line with what the formatter produces, so that later format runs leave them alone. Behaviour must not change, and neither may the compressed format.

The header declares the format constants of the compressed stream (kWindowSize, kLookAhead, kThreshold, kSymbolCount, kTreeSize and the rest) with trailing comments. It also declares AdaptiveHuffmanModel with public and private written flush left. The comment column on the constants was set by hand. It doesn't match what the formatter aligns to, so any format run produces churn here. kSymbolCount's declaration is the longest code in the run of constants, and the others' comments have to line up to it. kRingSpare sits after kStartPosition, which has no comment, so its comment ends up out of the alignment group and takes a single space.

This is a pure layout change. I'll reflow the whitespace only. I'll indent access specifiers by two spaces. I'll put the project's own headers before the standard ones. I'll split single-line for and while loops so their body sits on its own line. I'll wrap the long ReferenceLzhDecoder constructor signature. The other route would be tweaking the formatter configuration to accept the current style. I'm not taking it because the files already disagree with one another, so no single configuration describes them all.

The thing to be careful about is the constants. Their values define the stream: the header comment warns that changing any of them makes every existing skin unreadable. Nothing but spacing may move there, and the same goes for expressions like kMatchLengthBias. Reordering includes could in principle expose a missing include. The project headers now come first, so a header that relied on something the test pulled in earlier would break. That probably isn't an issue, but the build will tell. In the tests, the inline comments beside builder.Match calls only lose their extra padding.

No new test is needed. The existing round-trip and expand tests, plus the comparison against the reference decoder, already pin down the behaviour, and they should pass unchanged. A second run of the formatter should leave these files untouched.